Repainting the canvas over a backdrop picture opened from a file is slow. Each exposed area of a paint event decodes the picture again, so an update that touches several areas pays for several decodes. The backdrop should be decoded at most once per repaint.

In Canvas::paintEvent I loop over every rectangle in event->region(). For each one I fill the background, and if m_backdrop exists and intersects the area I clip to it and draw m_backdrop->drawnImage(). For a picture opened from a file, drawnImage() decodes on every call. A fragmented region therefore costs one decode per intersecting rectangle, even though the result is identical every time within one paint.

I'll hold a local QImage declared before the loop. It is filled lazily the first time an area actually meets the backdrop, and is reused for the remaining areas. Lazy filling keeps paints that never touch the backdrop free of any decode. The other option is caching the image on the backdrop object across paints. That would need invalidation whenever the backdrop changes, which the per-paint local avoids. If drawnImage() legitimately returns a null image, the isNull() check just retries each area, which costs nothing worse than today. A test should check that a multi-rectangle repaint calls drawnImage() once and that the pixels still match.